Today the [Labels] section only understands temperature, fan and voltage keys, and only up to 32 of each. Our monitor now publishes more kinds of reading, such as currents, powers, humidity, fan duty and frequencies, and it can publish more than 32 of a kind. A user who writes "Power1=GPU", or a label for the 40th temperature, sees the line ignored. Labels should work for every kind of reading the monitor publishes, at every position it publishes, with letter case still ignored.

Right now the header hard-codes three kinds through kLabelKinds and 32 positions through kLabelsPerKind. ReadingLabels holds a fixed 3×32 array of strings. ParseReadingKey walks a private table of three words, rejects more than two digits, and rejects any number above 32. So any other kind, and any position past 32, fails to parse. The [Limits] section keys its lines through the same ParseReadingKey and sizes its storage with the same constants, so it has the same limits. The reading kinds and the maximum count already live in the sensors headers. I'll key everything off ReadingKind, kReadingKinds, InfoOf(...).word and kMaxReadings instead of keeping a second list here.

A fixed array sized to kMaxReadings per kind would be big and mostly empty. So each kind gets a vector that grows only up to its last labelled position. Callers then can't index straight into it, so I'm adding Of(kind, index), which returns a static empty string for an out-of-range kind or index. LimitsSection gets the same treatment. The digit check loosens from two to four, but the real bound stays number > kMaxReadings. NameSensors and NamesFor switch to the Readings list.

Tests should pin down:
- "Power1" and mixed-case keys parse.
- A leading zero, empty digits and a number one past kMaxReadings are rejected.
- Of returns empty past the end of a short list.
- When a key appears twice, the first line still counts after the resize.